When the desktop takes the main window out of full screen by itself (for example through the window manager's own key or button), or puts it into full screen, the program's full-screen toggle goes wrong. The next toggle does the opposite of what the user expects, or appears to do nothing. The toggle should always go from whatever state the window is really in to the other one.

Today `PfBasculePleinEcran` flips `fenetre->pleinEcran` and passes the result to `MetPleinEcran`. That flag changes only through our own calls, so it goes stale as soon as the window manager changes the window's state on its own. There is a second problem. Once the desktop has taken the window out, SDL probably still holds `SDL_WINDOW_FULLSCREEN_DESKTOP` in its flags, so calling `SDL_SetWindowFullscreen` with that value again may do nothing. I plan two fixes. Before toggling, I read the real state through a new helper, `EstPleinEcranDuBureau`. On X11 it checks whether the window's `_NET_WM_STATE` lists `_NET_WM_STATE_FULLSCREEN`. Elsewhere it falls back to SDL's own flags. Then, in the desktop branch of `MetPleinEcran`, I clear full screen first and set it again, so SDL really sends the request.

I don't query the state when we made the full screen by hand. That path, `PleinEcranALaMain`, is for setups where no window manager can do it, so the desktop's answer means nothing there and our own flag stays right. I use a `pleinEcranManuel` field to tell the two apart. That means `FenetrePf` now starts value-initialised, and I still need to check that the manual path sets and clears the field. To share the atom-list lookup with `GestionnaireAvecPleinEcran`, I move it into `ProprieteListe`. Tests should check that one toggle enters full screen after the window manager has left it, and one toggle leaves it after the window manager has entered it.